The shared header of exported effect declarations is still included as exports/QvxEffect.h, a name that no longer fits what it holds. Every effect source, test, benchmark and fuzz harness should include it under its new name so the build stays consistent.

Every effect source, and also the tests, benchmarks and fuzz entry points, pulls in exports/QvxEffect.h. I am moving those declarations to exports/Exported.h, so each include has to point there. A forwarding stub left at the old path would keep old includes working, but it leaves two names for one header. Swapping the include everywhere is purely mechanical, and no other code in these files needs to change. A full build of all targets, including the test, bench and fuzz ones, is the real check. Any include I miss fails at compile time, and the existing tests should still pass because behaviour does not change.

In OilPaintFilter, the per-row bin lambda passed to binRows.Row names its output parameter out. While I am in that file I am renaming it to binRow. The name is clearer, and an out in an enclosing scope or a new header could probably trigger shadowing warnings. The body still writes LuminanceBin of each pixel into that row.